Writing a large archive through the atomic-file path is slow to finish. All the data sits in the page cache until Sync, so the final sync, or the close of a big file, stalls for a long time. The disk should start writing while the data is still being produced, so that finishing the file is quick.

Today Write on the atomic file only loops over the system write until the buffer is gone. Nothing pushes bytes toward the disk before Sync, so Sync has to flush the whole temporary at once. Some callers, such as the pack writer, write through their own stream on TemporaryPath(). Write never sees their bytes, so I need a public entry that takes an end offset from the caller. The pack writer can pass the index's data end after each stored file. I'll use sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting. A full fsync per chunk would block the writer, and that is the cost I'm trying to avoid. To keep the syscall count low, I only start a range once 8 MiB have gathered since the previous start.

State is two counters, writeEnd and writebackStart. Create must reset both, or a reused object would compute ranges against the last file. With no open descriptor, the call does nothing. Errors from sync_file_range are ignored, because Sync checks everything later anyway. Separately, truncating an already empty data file makes ext4 write the whole file on close, so the pack's open should skip the truncate when the size is already 0. A test should check that Create resets the counters and that the call is harmless when no file is open. It should also check that sync is still correct after many small writes and after writes through an outside stream.